Several pedals cap their filter and crossover frequencies below Nyquist, each with its own hard-coded 0.49 factor. Other pedals do not cap at all, and at low sample rates their upper tone or band corners pass Nyquist. There the filter designs turn unstable. Every pedal should share one below-Nyquist limit so all filter designs stay stable at any supported rate.

The phaser header seeds sectionMaxFrequency and lowPassMaxFrequency with 0.49f * 44100.0f, and its source applies 0.49f again in reset and setSampleRate. The flanger, super distortion and multiband gate repeat the same literal. Meanwhile the distortion tone (up to 8 kHz), the delay's low-pass (up to 10.1 kHz), the booster's 4 kHz treble shelf and the equalizer's upper bands design biquads with no limit. At low rates those corners land past Nyquist and the sections go unstable. I want one shared header that gives both a ratio, for Float4 multiplies, and a scalar helper, highestDesignFrequency. Then the phaser's default member initialisers use the same rule as its runtime paths, and no copy of 0.49 can drift.

The uncapped pedals clamp with std::min or Float4::min. The clamp happens once per block where the corner is fixed, and per sample where it is smoothed. The equalizer's design function then has to take the frequency as an argument. Tests should run each pedal at a low rate and check that the output stays finite. They should also check that at 44.1 kHz and above the output is unchanged.